The picture command can only write PNG files at one fixed size. I want it to also write SVG when given `--format svg`, and to draw a PNG larger or smaller with `--scale`. Vector output is useful for documents, and a larger raster is useful for slides. Values the command cannot honour, such as other formats, out-of-range or oddly written scales, or `--scale` on `run`, must be refused.

Today the option parser for `picture` takes the output pattern, `--steps` and `--config`, in either spelling. It already refuses some combinations: `picture` without `-o`, `picture` with `--until-done`, and `run` with `-o`. It has nothing for choosing a format or a size. I will add a `--format` option that accepts `svg` and sets a boolean `svg` on the options. PNG stays the default, and any other name such as `pdf` is refused rather than silently written as PNG. I will also add a `--scale` option holding a double. Like `--steps`, it must work both as `--scale=2.5` and as `--scale 2.5`. Like `-o`, it belongs only to `picture`, so `run --scale 2` is an error.

For the scale I want a bounded range: 2.5 is accepted, while 5 and 0.1 fall outside and are refused. Parsing has to be as strict as it already is for `--steps`, which rejects `12x`. That means a plain decimal, so something like `1e0` is refused even though it is numerically 1. The options test should pin down the accepted case together with `svg` being set, plus each refused case. Beyond the parser, the drawing code probably needs to honour both fields. The rendering and SVG tests elsewhere still need checking against what I produce.